Table extraction from a layout analysis result can use huge amounts of memory while staying inside the existing cell and slot-write limits. A spanned cell copies its text into every slot it covers. The pipe text pads every row to the widest cell of each column. So one long cell can multiply into gigabytes. I want the repeated text capped so that a spanned cell's text appears once, with a logged warning, when the cap is reached. Tables whose pipe text would be too large should be refused rather than built.

Today `table_grid` checks the grid size against `kMaxGridCells` and the running `GridBudget`. That budget covers total cells and slot writes. It then copies each cell's content into every slot of its row and column span. None of these limits counts bytes. A 100-by-100 span over a multi-megabyte text stays well within the slot-write budget, yet it costs the text's size times ten thousand. Building the pipe table then pads each column to its widest entry across all rows, which multiplies a single wide cell again.

I will add two byte budgets to `GridBudget`. The first counts repeated bytes across all tables of one result. When a spanned cell's extra copies would exceed it, the content goes only into the cell's first slot and the other slots stay "". The text is still there once, so I flag `cut` and warn instead of throwing. To avoid overflow, the check divides the budget by `extra_slots` rather than multiplying. Single-slot cells and empty texts cost nothing.

Padded pipe text cannot be shrunk without losing content, so that case throws `std::length_error` like the other limits. It applies when one table's padded text would pass `kMaxTableTextBytes`, or when all tables together would pass `kMaxPipeTextBytes`. Widths are measured in bytes, which is an upper bound on the code points that get padded.

The warning needs a logger. `layout_tables` gains a `logger` parameter that defaults to the loader's name, and the Python binding passes its `name`. The header comment listing failures needs updating too.

Tests should cover several cases. A modest span must still repeat its text. An oversized span must keep its text once and emit a warning. One table whose padding is too wide must throw. Several tables that each fit but together exceed the total must also throw.